In the move mini-game, any item can be dropped anywhere inside the block, including on a spot meant for a different item. Levels need each item to have its own place. An item let go over another item's place should return to where it was picked up, and the level should get a "wrong" feedback so it can react.

Today TMoverWidget::Drop only clamps the dragged item back inside the block rectangle and then releases it. Nothing relates an item to a target. The XML "item" element carries just a name. The fix needs three things. First, an optional "place" attribute per item, read next to "name" in LoadFromXml and cleared with items_, including in ReleaseOwner. Second, the item's anchor position stored at PickUp. Third, a check after clamping. I test the item's middle point against every other item's place widget. The middle is a better test than any overlap, because a near miss across a border should not count. Items that name no place are skipped, and so is the item's own place.

On a hit I build a "wrong" child carrying id, elem, and the x and y where the item was let go. Those coordinates must be read before the item snaps back to picked_. Then I stop at the first match. I also need to check that picked_ uses the same anchor coordinates as SetAnchorLeft and SetAnchorTop. A test should drop an item on a foreign place and expect the item back at its pickup point with one "wrong" child. A drop on its own place, or on empty ground, should get no "wrong".